The terminal tokenizer currently discards any CSI sequence that contains a ':' sub-parameter separator. This breaks modern SGR forms such as colon-style truecolor and 256-colour selection (for example "38:2::r:g:b") and underline styles ("4:3"), which now do nothing at all. String payloads are also capped at 256 bytes, which truncates OSC 8 hyperlink URIs. The tokenizer should parse colon-separated parameters and tell consumers which parameters came after a colon, keeping them distinct from ordinary ';'-separated ones. It should also accept strings long enough to hold typical link URIs.

At the moment, `IsParamByte` accepts only digits and ';'. In the CSI parameter states, any byte from 0x3A to 0x3F that is not a leading private marker sends the sequence to `CsiIgnore`, so a single ':' throws away the whole sequence. That range covers the colon as well as a misplaced '<'–'?'. Colon sub-parameters are standard in SGR for extended colours and underline styles, so dropping them is a real gap. Separately, `MaxStringLength` is 256, which the comment justifies by titles. OSC 8 hyperlinks carry URIs that easily exceed that.

I keep the parameter list flat. ':' becomes a parameter byte, and the ignore branch narrows to 0x3C–0x3F so that misplaced markers are still rejected. In `ParamByte`, ':' ends the current field just as ';' does, and then I record whether the next field follows a colon in a new `ColonBefore` flag. ';' clears the flag, because the same assignment yields false for it. `BeginCsi` also resets the flag. When `FinishParam` stores a parameter that had digits and followed a colon, it sets bit `ParamCount` in a new `Sequence.SubParams` mask, alongside the existing `EmptyFields` mask. I could have built a nested structure of groups. The bitmask is cheaper, matches how empty fields are already reported, and lets consumers see that 38:2:r:g:b belongs to one group while leaving plain ';' handling unchanged.

Empty fields need care. An empty field after a colon, such as the colour-space slot in "38:2::255:0:0", is neither stored nor marked empty. Marking it would look like a defaulted ';' parameter, and SGR consumers would probably misread it as a reset. So that example should produce 38, 2, 255, 0, 0, with the sub-parameter bit set on every entry after the first. A leading colon, or a colon in the entry state, probably reaches `ParamByte` through the param-byte check. It marks field 0 as empty because no colon came before it. That seems acceptable, but I should confirm the branch order in `Step`. Parameters beyond `MaxParams` are still dropped, so the shift `1u << ParamCount` stays within the same bound `EmptyFields` already relies on.

Beyond this file, `TSequence` needs a `SubParams` member at least as wide as `EmptyFields`. `BeginEscape` clears it with the other fields. The SGR consumer then has to read the mask to interpret colon forms, and that code still needs a look. Raising `MaxStringLength` to 4096 grows the inline `String` array in every tokenizer instance. That is probably fine for a terminal, but it is worth noting. The comment changes to mention link URIs.

Tests should cover several cases. "CSI 4:3 m" yields params 4 and 3 with the bit set on index 1. The "38:2::255:0:0" case is parsed as described above. A mixed form such as "1;38:5:196;4" sets the bits only on the colon-following entries. A misplaced '<' or '?' inside the parameters still ends in the ignore state. The `SubParams` mask is cleared between sequences. An OSC 8 URI well over 256 bytes survives intact.